The zone view of an account, the shots per block of the upload grid along with match, shot and goal counts, is slow when it covers every match of an account or of one playlist. Each request re-reads and re-sums every stored match's zone rows, so the cost keeps growing as accounts upload more. For the unfiltered, unlimited case the view should read a small, already-summed total per account and playlist. That total has to stay in step with what was actually stored. It has to be exact in the SQLite backend and in the Postgres backend.

Today ShotsByBlock asks storage for Averages and ShotsPerBlock on the query. It then rebuilds the shot and goal totals by multiplying means by the match count and rounding. ShotsPerBlock sums rounded per-match block shots over match_zones for every chosen match. With no limit, offset or date range, that means scanning all of an account's zones on every read. I want running totals kept by the upload path and a Totals(accountId, playlist) call on the Storage interface, with an empty playlist standing for every playlist. ShotsByBlock takes that shortcut only when limit is negative, offset is zero and from/to are empty. zonesPerBlock must then be filled before the early return, not after the query.

In this SQLite store, the batch store loop already records a StoreOutcome per submission inside one transaction. Before Commit, I collect only the Stored ones into a TotalsDeltas through AddToTotals. That way AlreadyStored and Refused submissions never inflate the counts, and a rollback discards the totals with the matches. For each account/playlist key I run AddPlaylistTotalsSql once. Then I run AddBlockTotalSql for each nonzero block. I reuse the two prepared statements with Reset instead of preparing them per row, and I skip zero blocks to keep rows sparse. Totals reads PlaylistTotalsSql, leaving zeros when no row exists. It then fills shotsPerBlock from BlockTotalsSql, using .at() so that a bad stored index fails loudly instead of writing out of bounds. The Postgres backend does the same in a single statement per key.

The per-block rounding must match the query path, so BlockShots and BlockShotsSql share one formula. Existing data will need backfilling; the migration for that still needs a look. Tests should check several things. The totals path must equal the query path for an unfiltered account and for a single playlist. Duplicate and refused submissions must leave the totals unchanged. An account with no matches must give zeros. A filtered or limited query must still take the old path.